The upgrade code sits in its own top-level namespace, halvane::upgrade, even though it belongs to the sign link layer. Meanwhile the shared types it uses (the clock, the INI file, the app context) now live under their own subsystem namespaces. The sign-upgrade unit tests should sit with the link code and name those shared types by their subsystem. The point is that the tree's namespaces match its layering, and these tests keep building and passing.

Right now the SignUpgradeTest fixture and the rest of this test file sit in halvane::upgrade. They name VirtualClock, AppContext and IniFile without qualification, and that only works because those types were reachable from there. The upgrade code is moving to halvane::link::upgrade, and the shared types now live in app (VirtualClock, IniFile) and services (AppContext). Left as it is, the test would no longer find the types it exercises. The end-to-end upgrade test and the language window tests are being adjusted the same way. For example, ShortPauseClock now derives from app::Clock, and PosixSerialPort comes from platform.

I'll change the namespace at the top and bottom of the file to halvane::link::upgrade. Then I'll qualify the names in the fixture and the language-file checks. Relative qualification (app::VirtualClock, services::AppContext, app::IniFile) is enough inside halvane::link::upgrade, because lookup climbs to halvane. I'll avoid a using-directive, since it would hide where each type comes from, and the point of the move is to make that visible. SignUpgrade, FakeLink and RecordingObserver are probably local to this namespace and should stay unqualified; I still need to check that FakeLink doesn't collide with anything in link. The test logic stays as it is. That includes the expected progress values, the monitor line count, the translated "Coeur" and "Hart" entries and the Caption setting. If it builds and passes unchanged, the move is verified.